Opening a serial port that an earlier run left behind gives the wrong answer. If that run was killed, or interrupted before it could close cleanly, the port's exclusive flag stays set with nobody holding the port. Every later open reports "busy", and non-root users stay locked out until every program has closed the tty. The flag should be cleared when the process is interrupted. A flag found with no live holder should be taken over, so that "busy" means only that another process really holds the port. Separately, a path that is a regular file, a folder or a device that is not a terminal should be reported as "not a serial port" (result not-a-port), not as a generic open failure.

Today `start` takes a non-blocking `flock`, then asks `TIOCGEXCL`. If the exclusive flag is already set, it returns `EFM8_ERR_BUSY`; otherwise it sets `TIOCEXCL`. `serial_close` always sends `TIOCNXCL`, and the failure path in `serial_transport_open` sends it for everything except `EFM8_ERR_BUSY`. The trouble is that the flag outlives a process that dies without closing, while the lock does not: the kernel drops a `flock` with its holder. So a killed run leaves a flag that later runs read as "busy". Also, `isatty` failing maps to `EFM8_ERR_OPEN`, and `EISDIR` from `open` falls through `open_failure` into the generic case.

I will make the lock the sole test of "busy". If `flock` succeeds, nobody else who locks is there, so a set flag is stale and I take it over rather than refuse. I still set the flag while a session lasts, because it keeps out programs that do not lock. I record on the transport, as `held`, that the lock was won, and `serial_close` clears the flag only when `held` is set. The failure path can then just call `serial_close` instead of repeating its own cleanup, and it no longer touches a flag this process has no claim to.

Setting and clearing go through a small per-process registry, `serial_hold`/`serial_unhold` in the shared header, declared there as living in serial_hold.cpp. Its `serial_release_all` clears every held flag from a signal handler and refuses new holds from then on. When `serial_hold` refuses, `start` returns `EFM8_ERR_OPEN`. The new `EFM8_ERR_NOT_PORT` covers a non-tty and `EISDIR`. Tests should pin down several cases. A port whose flag is set but whose lock is free should open. A port locked by another process should give `EFM8_ERR_BUSY` and keep that process's flag set. A regular file and a directory should both give `EFM8_ERR_NOT_PORT`. A failure after the lock, such as bad options, should leave the flag clear. Opening after `efm8_release_ports` should give `EFM8_ERR_OPEN`.